Both the CSV export and the note-sheet export have to tell the user in Japanese that they cannot write to the target folder, but each builds that message separately. The two can drift apart. Every export should report a failure in the same words, with the folder shown in native form.

Today the CSV export file has its own file-local failureReason. For a store::ErrorKind::ReadOnly error it returns the "no permission to write to folder" text, with the folder passed through QDir::toNativeSeparators. For any other error it returns e.message(). The note-sheet export does not share it. Its catch block has its own copy of that ternary and takes the folder from e.detail(). I want one definition in the shared exporting helpers, next to exportProgress and reportExportFailure, since every export already uses those.

This file then needs store/error.h and QDir. The header only needs a forward declaration of store::StoreError plus the declaration of failureReason. The CSV file drops its local copy. The note-sheet caller passes sheetFolder() instead of e.detail(). That should give the same folder, because the read-only throw in that path passes the folder as its detail. I should still check whether any other ReadOnly source there carries a different detail. A test should check two things. A ReadOnly error gives the message with the folder in native separators. Any other kind passes e.message() through unchanged.